The tooltip of a control can cover the control it describes. With the pointer resting on the hint button, the tooltip comes up over the hint count, so the count cannot be read while the tooltip is shown. The tooltip should sit clear of its control: below it where there is room, above it otherwise. Once shown, it should stay where it came up rather than move with the pointer, and it should go away cleanly when the hovered control vanishes. Separately, elements need to learn whether a press is a double-click, so a list line can be opened that way.

Today `compose` works out where the tooltip goes on every repaint, from the current `pointerX_` and `pointerY_`. It puts the tooltip 20 pixels below the pointer, or `h + 4` above it when that would run past the bottom of the frame, and it renders the label again each time. Nothing in that takes the hovered control's rectangle into account. A pointer near the top of a tall control, such as the hint button, gets a tooltip 20 pixels lower, which is still inside the control and on top of the count it shows. The tooltip also drifts whenever the pointer moves within the same control, because each repaint uses the newest pointer position.

I want to place the tooltip once, when `updateTooltip` decides to show it, and keep that rectangle together with the rendered label in a stored `tooltip_`. `compose` then only paints what was stored. The placement becomes a small free function, `placeTooltip`. It takes the pointer, the control's `frameRect()` and the frame size. Below, it uses the larger of the pointer plus 20 and the control's bottom plus a 2-pixel gap. If that does not fit in the frame, above uses the smaller of the pointer minus `h + 4` and the control's top minus `h + 2`, clamped at 0. The x position is clamped to the frame as before. I could have kept the computation inside `compose` and just fed it the control's rectangle. That would still re-render the text on every paint and still move the tooltip with the pointer, which is not how the desktop behaves and would leave a tooltip that could never be tested for one stable position.

Since there is now stored state, every place that used to clear `tooltipShown_` by hand has to drop the stored tooltip too. A new `hideTooltip` invalidates the frame only if a tooltip was up, then resets both the flag and `tooltip_`. `updateHover` uses it when the hovered element changes, `mouseEvent` on any press, and `showModal` on the way into and out of a dialog. `Window::~Window` also needs it whenever it forgets a hovered element it owned. Until now that path left `tooltipShown_` set. With a cached box and label, the same neglect would keep painting a tooltip for an element that no longer exists.

On edge cases: a control at the bottom of the frame sends the tooltip above it. A control that is taller than the frame allows may still overlap, because the clamp at 0 wins, and I accept that. A tooltip wider than the frame is pinned at x 0 by the `std::max(frameW - w, 0)` bound.

In the same function, the `MouseEvent` built for the hit element now carries `event.clicks`. The raw event and `MouseEvent` both gain that field, with 1 as the default. A list box probably needs it to tell a double-click on a line from a first click, and the headless backend sends a second press with `clicks` set to 2.

To let tests see where the tooltip lies, the header gets `tooltipBox()`. A test should hover the hint button, advance past the 600 ms delay, and check that the box does not intersect the button's frame rectangle. It should then move the pointer within the button and check that the box stays where it was. It should cover a control near the bottom edge and check the box goes above it and stays inside the frame. Finally it should check that a press, or closing a dialog, leaves no box. The party list tests already exercise the double-click path.